The test helper for the document-model writers can only capture output written through the XML writer. Some writer calls go through a plain text writer instead, and today there is no way to run them against a temporary file and get back what they wrote, so their output cannot be checked against golden strings the way XML fragments are. I want the helper to also capture text-writer output, byte for byte and without the whitespace stripping used for XML. The file handling should stay shared, so that each capture gets its own temporary path and the file is cleaned up afterwards.

Right now CaptureDocxXML does everything inline. It builds a path in ::testing::TempDir() from the process id, a static serial and ".xml". It makes a WzXMLFileWriter with the w prefix bound and declared, runs the callback, closes and releases the writer, and cleans the garbager. Then it reads the file back through an ifstream into an ostringstream, removes the file, and drops every '\n' and '\t'. None of that works for writers that emit plain text, and copying the whole body into a second function would duplicate the path logic and the read-and-remove logic.

So I am splitting out two small inline helpers. One makes a fresh path with a caller-supplied suffix. The other reads a file in binary mode and removes it. The static serial moves into the path helper. That matters, because a static counter inside each capture template is separate for every callback type, so it could hand out the same name twice. With one counter shared by both kinds of capture, every path is unique, and the suffix only tells them apart for readability. The XML capture keeps its stripping loop and simply iterates over what the read helper returns.

The new CaptureDocxText mirrors the XML flow with a WzTextFileWriter. It sets no prefix and pushes no namespace, since those belong to XML only. It returns the bytes unchanged, because line breaks and tabs are probably meaningful in text output, and stripping them would hide mistakes. It needs the WzTextFileWriter header, and I assume that writer's constructor takes the same path-and-flag form and has a closeFile returning a bool, as the XML writer does. I should check both. The file-top comment has to describe both kinds of capture now.

Tests built on this should pin down a few things. A text capture returns exactly what was written, including newlines and tabs. XML captures still come back with those characters stripped, as before. Captures of both kinds, run back to back, do not clash on a file name and leave no files behind.